The association collectors that tie logical disks to dynamic extents and partitions hold a raw pointer to the disk databases they were handed. The collector outlives a single run, so between runs the pointer refers to data that is no longer valid. Each collector should work only from the databases passed into the current call and keep nothing from one run to the next. Drive header lookups should also be shared within a single pass rather than re-read for each extent.

Right now LogicalDiskBasedOnExtent::Collect saves the address of diskDatabases in a member, databases. MapLogicalDisksByVolume then dereferences that member, both to build DynamicDeviceIds and to call MatchVolumeExtent. The header comment says it plainly: the databases are read for one run and the collector outlives the run. So the member is a pointer that dangles after Collect returns. It is only correct because every caller happens to go through Collect first. The sibling collectors, LogicalDiskBasedOnPartition and the extent-on-partition association, use the same pattern, and MediaPresent covers it with an empty default map.

The cleaner fix is to pass the map down explicitly. Collect hands databases to MapLogicalDisksByVolume as a const reference, and the member and its comment go away from the header. I could instead reset the pointer to null at the end of Collect. That would still leave hidden state, and it would not fit the signature-driven style the other collectors are moving to. For drive data, I create a DriveHeaders object per mapping pass and pass it into MatchVolumeExtent. That keeps the cache scoped to one call, the same lifetime rule as the databases. The StorageVolEnum query stays per logical disk on purpose, so that each association logs its own failure. A short comment should say so, or someone will be tempted to cache it too.

Every MatchVolumeExtent call site has to take the extra drives argument, and the partition-based collector needs the matching signature change. A test should run Collect twice on one collector instance with different database maps. The second run's references must come only from the second map, and an empty map must produce no associations rather than touching stale data.